In the scaled-window tests, every test body checks for itself whether it is running inside the scaled child process and skips when it is not. A normal run therefore reports the ScaledWindowChild tests as skipped, and the scaled child run reports the parent test as skipped. This clutters results and hides real skips. Each test should run only in the process it belongs to, without per-test skip calls.

Each scale (1, 1.5 and 2) needs its own process, because a process has only one screen scale. So ScaledWindow.NothingIsCutAndTheIconIsDrawnForTheScale launches this same program with QUORREL_SCALED_CHILD and QT_SCALE_FACTOR set. Today every test uses the InScaledChild helper to call GTEST_SKIP in the wrong process. The child suite's checks, LogFrameIsWholeOnEverySide and AboutBoxIconIsTheImageDrawnForTheScale, show as skipped in every ordinary run, and the parent test shows as skipped inside each child. I would rather make the choice once, before tests run, in UiTestMain. When the variable is set it runs only ScaledWindowChild. Otherwise it leaves that suite out. That could be a gtest filter set before RUN_ALL_TESTS, though the exact form there still needs a look.

With that in place, the helper and all three skip guards go, and the comment on kScaledChild should say where the split now happens. The test that launches the child may still pass its own filter, and that filter has to agree with what UiTestMain does. As a check, an ordinary run should show no skipped ScaledWindowChild tests. A child run should run only the two child tests, and they should fail when the frame or the icon is wrong.